A selected table can't be resized by dragging. Pressing on a row or column line and dragging should size the row above or the column to the left of that line, with an outline shown during the drag, one undo step when something changed and no step when nothing did. A drag past the smallest cell should leave the table as it was. Two related problems need fixing. The table dialog still creates a table big enough to reach the far edge, where cells no longer count as part of the table. Undoing a row whose cell is being edited leaves the editor open on a cell that is gone.

Today every structure change to a table goes through a template in the table commands file, ChangeStructure. It finds the current table through ChangeableTable, stops any cell editing, records a TableStructureRecord, runs the change, and pushes the record. An empty record, from a refused change, is dropped by the history. It then recalculates, relays out text that the table wraps or carries, and edits the active cell again. A line drag needs exactly this bookkeeping, but on the table under the pointer rather than one found through the command path. So I'm lifting the body into ChangeTableStructure, which takes the controller, a table and a change, and keeping ChangeStructure as a thin wrapper around it. It has to refuse in protect mode, because a line drag does not get that refusal for free through ChangeableTable. The header declares the drag entry points: LineDragTable, TableLineUnder, and begin, drag and end. It also declares the line_table_, line_kind_, line_at_ and line_down_ state. The logic itself lives in its own file.

For the test, the default table from AddSelectedTable appears to have rows of 50 and columns of 100, judging by the expected values. I drive the mouse in table units offset by the table's origin. There are three cases: the first row line dragged down to 70, the first column line dragged left to 60, and the row line dragged up to 5. The last one must leave the row at 50, because moving a line past the smallest cell is refused; the table-structure test already holds that for ShiftRowsFrom. During the move I expect exactly one feedback outline, and after the release none. Sizes are compared with a tolerance of 3 because the press and release go through device pixels. The undo count must grow by one only when a size actually changed. That holds only if the drag goes through the shared path, so an unchanged drag produces an empty record and no step.

The far edge matters in two places. ShiftRowsFrom must refuse to grow a table to kFarCellEdge, and that is pinned in the table-structure test. The insert command also has to check rows times row height, and columns times column width, in 64-bit before arming the tool. If either reaches the edge, it returns without choosing the table tool. In the dialog test, 400 rows of 80 probably reach that limit. I assert that the insert tool isn't current afterwards, and then still check the cancelled dialog the same way.

For undo while editing, I insert a row after the first, click into its cell, and confirm that it is the edited one. Undoing must bring the row count back to 3 and clear the edited cell. The undo record has to end editing of any cell it takes away, not just the command path. The test then redoes and checks that the very same cell object is back at row 1, column 0, with empty text. That shows the record keeps the removed cells rather than rebuilding them, and that the typing session left nothing behind.

The component test and the Qt dialog hooks (AskTable, AskCellSplit) come along with this work. The drag test in the table test file only needs the three cases above. What still needs a look is whether release outside the table, or a drag on the table's outer border, behaves sensibly. The kinds 1 to 4 hint at border lines being distinguished.